The image tests use a fixture called ImageTest, and its first test carries a redundant "Open" prefix in its name. The fixture should be named after the behaviour it covers, opening images, so test names read cleanly and leave room for fixtures that test other image behaviour.

Right now the fixture in the anonymous namespace is ImageTest. It holds a CTestDir m_Folder and a CChannel m_Channel. The first test, OpenRefusesWhatIsNoRegularFileWithoutBlockingAndSaysWhy, puts the operation in the test name. A runner prints that as ImageTest.OpenRefuses..., so the fact that this is about opening sits in every test name instead of once in the fixture. I will rename the fixture to ImageOpenTest and drop the "Open" prefix from the test, giving ImageOpenTest.RefusesWhatIsNoRegularFileWithoutBlockingAndSaysWhy. The full name reads the same but is grouped by fixture. I am not splitting the file or adding a second fixture here; a plain rename is enough.

Any other TEST_F that names ImageTest in this file has to follow. Otherwise it fails to compile against a fixture that no longer exists, so I need to check the rest of the file. Test filters in build scripts or CI that match "ImageTest.*" probably need updating too, and that still needs a look. The test bodies and assertions stay as they are, including the mkfifo check and the long-path refusal.